The CPU pyro solver's step() only reports one total time for the whole step. That makes it impossible to tell which stage is slow: activation, emission, combustion and forces, advection, the MacCormack correction, copy-back, density conservation, the pressure solve or brick retirement. I want each step to record per-stage times that can be read after it returns, so profiling and regressions can be tied to a specific pass. Separately, the passes call the job pool unconditionally. When no pool is present they should still run, on the calling thread.

Right now step() runs a substep loop. Each substep activates emitter bricks and skips the rest if active_list is empty. Otherwise it runs emission (only when there are emitters or force fields), combustion and forces, advection, then MacCormack and copy-back if params.maccormack_clamp is set. After that it flips the ping indices, runs density conservation, the GMG pressure solve and retirement. The only timing is a start and end pair around the whole thing. Every pass calls jobs->parallel_for directly, and emission and pressure receive jobs.get(). That means a solver with no pool dereferences null in the passes.

For per-pass timing I want a figure per stage that accumulates across substeps, reset at the start of each step() call. I'll put it in a pass_ms member of a small times struct. A tiny clock helper that adds the time since its last reading to a chosen field and then re-arms keeps the loop readable. Bracketing each call separately would double the number of now() calls and litter the loop. Because the reading is taken after activation, the time from an empty-active-list substep is charged to activation. That is reasonable.

The pressure solve is different. I want a breakdown inside it, not a single lump, so I pass a pointer to pass_ms.pressure into sim::solve_pressure_gmg and let it fill that in. That signature change needs to land in the pressure module. Its field is probably a nested struct of sub-timings, which I still need to check when I define CpuPyroPassTimes. After the solve I restart the clock instead of adding, so the pressure time isn't counted twice. Retirement is then timed from that restart point, and sim_time += dt_sub falls inside it, which is negligible.

The emission call sits inside a conditional, but I take the emission reading unconditionally after it. Skipped emission then just records near zero and combustion's reading stays clean. The MacCormack and copy-back readings live inside the clamp branch, so those fields stay zero when clamping is off. That is the honest answer.

For the pool, I add a for_ranges helper that returns early on a zero count. It forwards to pool()->parallel_for when a pool exists and otherwise calls fn(0, count) inline. I could null-check at every call site, but that would repeat the same branch in six places. All pass loops already take a [begin, end) range, so one inline call covering everything is equivalent to a serial run. pool() replaces jobs.get() at the emission and pressure call sites too, and those callees must tolerate a null pool. I need to verify that in run_emission_pass and the GMG code. pool() itself probably wraps jobs.get(), possibly with a switch to disable threading.

Tests should pin a few things. After a step, the timing fields should be non-negative. Their sum should not exceed the overall step time by more than rounding. A second step() should reset rather than accumulate. With maccormack_clamp off, maccormack and copy_back should read zero. A solver run without a pool should produce the same fields as a pooled run, at least for the passes whose reductions are deterministic per brick. Conservation's double sums are per-brick and combined afterwards, so they should match exactly.